The command-line tool cannot work with folders or files whose names are not valid UTF-8. Such bytes in its arguments become U+FFFD, so the folder or file named is never found. Arguments should reach the file system exactly as typed. Error messages about an unknown command should also show the typed text faithfully and print it in a form the terminal cannot act on.

Right now main builds its argument list from QCoreApplication::arguments().mid(1). That list is already decoded, so any byte sequence that is not UTF-8 has become U+FFFD. Once that happens, the original path can't be recovered, and later lookups such as listFolder will fail on a folder that really exists. The project already escapes name bytes through nameFromBytes/nameToBytes in shell/filenamecodec.h, and the folder checks and the journal store are being moved over to nameToBytes. I'll build args from argv directly, decoding each entry with nameFromBytes(argv[i], strlen(argv[i])) for i from 1 up to argc. That gives every argument the same round trip that names get. The alternative of setting a locale codec or using QFile::decodeName would not reliably keep the invalid bytes.

The unknown-command message uses qPrintable(command) today. It should use terminalText(command) instead, which now goes through nameToBytes and escapes control bytes and non-UTF-8 bytes. Escaped input then prints as \xHH rather than as raw or mangled bytes. A test should pass a folder name containing a byte such as 0xFF and confirm it is listed. It should also confirm that an unknown command containing an ESC byte or an invalid byte is printed escaped.